When the SHA-256 processor fails to start its digest at construction, it throws a generic runtime error. That makes callers treat out-of-memory as a code fault. The failure should surface as an allocation failure so callers can handle it like any other memory exhaustion.

The Sha256Processor constructor creates the hasher context. It then calls EVP_DigestInit_ex with EVP_sha256(). If that returns anything other than 1, it throws std::runtime_error with a message about initialisation failing. SHA-256 is a built-in digest with no engine involved, so the only realistic way this init fails is that OpenSSL cannot allocate the digest state. Reporting that as a runtime_error misclassifies it: anything that separates allocation failure from logic errors will route it wrongly. So I throw std::bad_alloc instead, and I add a comment explaining why the init failure is treated as memory running out.

I keep the check itself and the exception approach rather than switching to the std::expected style that process_chunk uses. A constructor cannot return an error value, and memory exhaustion elsewhere already arrives as bad_alloc. Callers that catch runtime_error around construction probably need a look. A test could force the init to fail, perhaps through an allocator hook, and assert that std::bad_alloc is thrown.